When the program saves a file of the open mission by itself, without the user naming it in a save dialog, it writes to whatever the path leads to. If that path is a link to somewhere outside the mission, the write lands outside the mission. Such files should only follow a link that stays inside the mission folder. A path the user named in a dialog should still be written where it leads.

Today MissionWorkspace::write waits for a read of the document's own file under way, then hands document->path() straight to FileOutput::writeFile, or to the QSaveFile that saveFileFor makes. The workspace has no idea which mission is open. It also does not know whether a path came from the program or from the user in a dialog, so it cannot tell the two cases apart. I add a mission folder to the workspace and set it from Qwr::openFolder, next to the spelling one. I store it cleaned and absolute so a prefix test on it works, and empty when no mission is open. Each WorkspaceDocument gets a flag saying its path was named in a dialog. saveAs takes a new `named` argument, defaulting to false, and the flag sticks once set. Whoever drives the save dialog still needs a look so that it passes `named` as true.

In write, a document counts as the mission's only when a folder is set, the document is not named, and its path starts with the folder plus a slash. The slash keeps a sibling such as "mission2" out. The test ignores case on Windows and honours it elsewhere. SafeFile::writablePath then gets the mission folder as its bound, or an empty string when the document is not the mission's. I use what it returns as the real target, and a refusal comes back as the save's Error rather than being written. Tests should pin down four things: a link inside the mission that points out is refused, a named path is written as given, a sibling folder whose name shares the prefix is not treated as inside, and a closed mission imposes no bound.